The customer and product import templates are blank Excel sheets that hold only a header row. When someone types a phone number like 05321234567 or a barcode like 0012345678905 into them, the spreadsheet takes it for a number and drops the leading zeros. The import then gets the wrong phone number or barcode. The phone and barcode columns should keep exactly what is typed. Each of those columns should also carry a short Turkish note that explains this and gives an example.

Right now headerOnly only adds a sheet, writes the header titles, and saves. The columns under the header have no format of their own, so a spreadsheet reads a typed run of digits as a number and strips the leading zeros. For the customer template that hits the Telefon column, index 1. For the product template it hits Barkod, index 5. Fixing this after import would not work, because the zeros are already gone from the file the user saves.

I'll have headerOnly take a list of columns to treat as text, each paired with a note. For each one it sets the column format to the "@" text format through the writer's new setColumnFormat with CellFormat::text. After the header row it puts a comment on that column's header cell through writeComment. The format goes on before the header is written, since it describes the whole column, and the header cells keep their own header style. I use a column format rather than pre-filled text cells because a column format reaches every row the user might type into, and it leaves no empty cells that the importer would have to skip.

Both builders pass their column index and the note text. Any other callers of headerOnly, if there are any, will need a look, because its signature changes. A test should open each template and check that the phone or barcode column has the text number format and that a comment sits on row 0 of that column.